Conversion batches can only resample through the design's resampler on 16-bit samples and write 16-bit output. Users want a high-quality option that resamples in floating point and writes 24-bit output. It should be remembered in the settings without changing files saved with the default choices.

Right now the conversion job describes a batch with loose values: the output folder, frequency and channels. Those values go straight to a Resampler, which works only on 16-bit samples through Process. The resampler interface is gaining a Float form with ProcessFloat and Drain, and the settings are gaining a quality value that is written only when it is high. So the job needs one place to say which path a batch takes. I'm adding a Quality enum and a ConversionTarget struct holding folder, frequency, channels, quality and bitsPerSample. An empty folder means the output goes beside the source. Bits are 16 by default, or 24 with High. Bundling these beats adding more loose parameters, because every caller passes the same set and the set keeps growing.

Callers that build a batch probably still need updating to fill the struct from CAppParameter. The quality value there is 0 or 1, which maps to Standard = 0 and High = 1. Tests should check that the default target is Standard at 16 bits, so existing output is unchanged. They should also check that High chooses the float resampler and writes 24-bit samples.